When a user clicks into an empty date field on the form, typing starts wherever the click left the cursor, often partway through the "/" separators. An empty date box should always take its first typed digit at the start, so dates come out right without extra cursor moves.

Right now TAlisForm::eventFilter handles only two QLineEdit events. On FocusOut it calls takeBox, and on KeyPress it watches for Return and Enter. Nothing happens on FocusIn, so the cursor stays where the mouse click put it. An "empty" date box probably still shows its slash separators from an input mask or a template. That means a click can land past the first position, and the first digit goes into the wrong slot. My plan is to react to FocusIn only for boxes whose objectName is in kDateFields and whose text, once the '/' characters are removed and it is trimmed, is empty. In that case I set the cursor position to 0.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt places the cursor for a mouse click after focus-in is delivered, so a direct setCursorPosition would be overwritten. A date box that already holds digits is left alone, so the user can still click to edit one part of it. A test should focus an empty date box by a click in the middle and check that the first digit lands at position 0. It should also check that a partly filled box keeps the cursor where it was clicked.